The end-to-end test helpers cannot report which functions the analysis created itself rather than ones Binary Ninja discovered, or on which platform each sits. Without that, tests cannot check that runtime-function records produce the right functions on the right platforms.

The shared test header already lets a test reopen the saved database and inspect it. named_variables lists the typed data and internal_symbol looks up names in the internal name space, but nothing covers functions. The RuntimeFunctions analyzer calls create_function with a platform for each record. That path is also where I am adding view-bounds checks on .pdata and .xdata, so tests need to see the outcome: which functions the plug-in created and with which platform.

I'll declare a helper that walks GetAnalysisFunctionList and keeps only functions where WasAutomaticallyDiscovered is false. It maps each start address to its platform's name. I key it by start address in a std::map, which needs the map include. That keeps the order stable and lets a test compare the whole result against an expected map in one assertion. Storing the platform name as a string instead of a platform reference keeps comparisons plain across the reopened view. If two user functions share a start address on different platforms, only one survives in the map. That is probably acceptable here but worth keeping in mind. Tests should pin down that in-view records yield exactly the expected starts and platform names, and that records the analysis skips add nothing.